The ListingPreview test helper that polls for the modal preview window can latch onto the wrong window. If a later preview appears, or the one it saw closes and another takes its place, the helper's timer and callbacks keep running against it. That leaks this test's closures into later tests. The helper should follow only the preview it first saw and stop cleanly once that one is gone.

Today the timer lambda polls QApplication::activeModalWidget() for a TBRStandardPreview. Once it has seen one, it stops when no active modal preview exists at all, or when the active preview is no longer generating. Nothing ties it to the specific window it saw. If that window closes and a different preview becomes active, perhaps one from a later test, the lambda keeps going, treats the new window as its own and goes on to act on it. Also, *connected is only recorded when whileGenerating is set, so without that callback there is no record of which window was seen. And after the stop-and-deleteLater branch the code falls through instead of returning.

I'll always store the seen window in the shared QPointer, and only hook PageCountChanged when whileGenerating exists. Once seen, the helper ends when that QPointer goes null, because the seen window was destroyed. It ignores any other active modal window. Before anything is seen, the existing tries limit still applies. Stopping returns immediately. Tests should cover a preview that closes mid-generation, with and without whileGenerating, and a following test should not be touched.